The photo screens only learn which laptops hold each asset by name, and they get only a held/total pair for the counts. The viewer should be able to say when each laptop copied a photo. The screens should also follow the copies the owner asks for, including a filter for photos held on one laptop only. To allow that, the holder record has to be available to the screens and not only to the hub.

Right now the record of a safe holder, a laptop name plus an optional TimePoint for when the device first learned it holds this version, is SafeHolder in the hub's header. Hub::holders returns it. The photos model's sources, though, still hand back plain name strings through safeOn and a pair of counts. To let the model and its fakes return the same record without pulling in the hub, I'm moving the struct into the copies header beside Counts and naming it Copies::Holder. It keeps the defaulted equality so tests can compare vectors of holders directly. The copies header then needs util/clock.h for TimePoint.

The hub's holders signature switches to Copies::Holder, and the hub test updates to match. The sample library and the model's test listing swap safeOn for holders and return Counts. The copied time stays optional because a mark older than the device's dates has no time. A model test should check that the copies asked for move the safe and not-yet filters but not the on-one-laptop filter.